The fit tests and the jobbase tests each spell out their own death-test macro for "the run stops with error code N". Each copy does the same stdout-to-stderr redirect, exit-code check and report regex, so the copies can drift apart. I want one shared way to expect a stop. The existing macros should keep working on top of it.

At present EXPECT_FIT_ERROR expands to its own EXPECT_EXIT. The statement runs after dup2(2, 1), so the report lands on standard error where gtest can match it. The macro requires exit code 1 and a regex: the caller's text, then "error code is" with the code, then "STOP 911". EXPECT_QV_ERROR in the jobbase helpers is the same macro without the leading text. Keeping both copies means any change to the stop format, or to how the child routes its output, has to be made in both places.

I'll add a support header, expect_stop.hpp, with two things. EXPECT_QV_STOP(stmt, regex) holds the redirect and the exit check. error_stop_regex(code) builds the "error code is … STOP 911" tail. Then EXPECT_FIT_ERROR becomes the caller's text, then "(.|\n)*", then error_stop_regex(code). The "(.|\n)*" joining the text to the tail stays in the fit macro, so a message that runs over several lines still matches. I probably still need to check that the shared header keeps exit code 1 and the exact spacing "error code is +", so current tests don't change meaning. The existing death tests in both suites are the check. A code that is not reported should still fail to match.